When a file cannot be read, or its conversion to PDF fails, or the result cannot be written, the file list gives no sign: the result column stays blank and the row looks the same as one still waiting. The size column also shows the size of the internal unlocked copy for a protected PDF, not the user's own file, so the gain shown is wrong. Failed rows should say plainly why they failed and stand out. A tooltip should give the user's file path and the reason, or note that a result kept its password. The console should log each finished result.

Today the list measures everything from `record->workingPath`. `insertRow` fills the size column with `sizeText(record->workingPath)`, and the colour callback compares `fileSize(record->workingPath)` with the size of `resultPath` to pick a colour. For a protected PDF the working copy is the unlocked rewrite, and unlocking changes its size. So the column and the comparison describe that copy, not what the user added. In `refreshResults`, a record in the Done state gets text only when `resultExists(record)` holds. A record that finished without a result gets an empty cell, the same as an untouched row.

The engine now records a `failure` kind (`Unreadable`, `ConversionFailed`, `NotWritten`), a `converterExitStatus`, a `failureDetail`, an `originalCopyPath` holding the user's bytes, a `userPath`, and `protectionKept`. The list has to use them. For sizes I'll add a small `inputOf` helper. It prefers `originalCopyPath` and falls back to `workingPath`, and it feeds both the size column and the colour comparison. I'm not switching straight to `originalCopyPath`, because records may lack it. One case is an entry made by `failedFile` for a file that could not be prepared. Its working path is empty too, so I need to check what `sizeText` does with an empty path. Probably it yields nothing.

A failed record is one that is Done with a failure other than `NoFailure`. In `refreshResults` this check goes before the lock-dependent branch, so the failure text shows even when the record's lock is busy. The failure kind is a plain field set by the worker, which is likely fine to read without the lock. The result column gets a short message per kind from the language table. The colour callback returns red text for column 2 on such rows before it reaches the size logic. Column 1 of a failed row has no result, so it keeps the default look.

The tooltip is built in one place and reset both when a row is inserted and whenever the result text changes, so it follows the record's state. It starts with the user's path, or the display name when there is none. For a failure it adds the longer explanation for that kind. A failed conversion with a non-zero exit status also gets that status, and a status of 0 is left out, since a converter can exit cleanly yet write nothing. `failureDetail` is a string the worker may be writing, so I read it only under a `try_to_lock` guard. The UI thread must not block on a worker, and missing the detail once costs little. When a result exists and `protectionKept` is set, the tooltip says the result keeps the same password.

For the console, `setResultText` already returns early when the text is unchanged. A log line placed after that check, limited to Done records with non-empty text, prints each finished row once per change. The line gives the display name, the input size and the shown text, which is why this file now needs `Command.h`. A retry that clears the failure changes the text, so it gets its own line.

The engine tests cover failure kinds and the byte copy. For the list itself, a test should check four things. The size column and the colour compare against the user's bytes for an encrypted input. A failed row shows the per-kind text in red. Its tooltip includes the exit status only when that status is non-zero. A successful retry replaces the failure text with a size.